When a patch carries no checksum of the file it was made from, the DAT catalogue cannot identify that file. An xdelta patch is the usual case: it records only the name of its maker's original file. Checking such a patch against the user's DATs today finds nothing, even when the maker clearly started from a No-Intro-style dump named exactly as the DAT names that ROM. We want the catalogue to fall back on that file name when no checksums are available. Then `check` and `apply` can tell the user which game and DAT the patch expects, just as they already do for BPS patches.

Today `RomCatalogue::Find(const ExpectedOriginal&)` looks up by SHA-1, then MD5, then size with CRC. If none of these are present it returns an empty list. The DAT readers never keep a ROM's file name either. The XML reader passes only size, crc, md5 and sha1 to `TakeRom`, and the clrmamepro-style `TextDat` tracks only those four optionals. `KnownRom` holds the game name, the DAT, and the hashes. So an `ExpectedOriginal` that has only a `name` has nothing to match against. That is why an xdelta patch never resolves to a known ROM.

The first step is to record the name. `KnownRom` gets a `file` field for the name the DAT gives the ROM's file. `TakeRom` already takes four loose optionals, and a fifth would be awkward. I'll bundle them into a small `RomFields` struct holding file, size, crc, md5 and sha1. That also tidies `TextDat`: it keeps one `RomFields rom` member, and resets it with `rom = {}` when a `rom` group opens, instead of nulling four variables by hand. In the XML `rom` element the file name is the `name` attribute. In the text format it is the `name` key inside the `rom` group. The group-level `name` at depth one stays the game's or the DAT's name, as before. A ROM with no name gets an empty `file` via `value_or("")`.

For lookup I could add a fourth `Index` alongside the hash indices and fill it during loading. But only a checksum-less patch ever needs a name search. Keeping a sorted copy of every file name string for every catalogue would cost memory for the common case that never uses it. So I'll keep a `mutable std::vector<std::uint32_t> byFile_` of positions into `roms_`. I'll build it lazily the first time a name lookup happens, with `std::iota` and a sort that compares `roms_[at].file`, then use `lower_bound` and walk forward while names are equal. That needs `<numeric>`. `Sort()` clears `byFile_`, so a later query rebuilds it. The query also checks `byFile_.size() != roms_.size()` as a staleness guard. The member is mutable because `Find` is const. This is not safe to call from several threads at once, but the catalogue is probably used from one.

On edge cases: the name fallback runs only when neither hash route applied. If `expected.md5` is present but misses, the code does not return early; it falls through to size/CRC and then to the name. If size and CRC are both present, that lookup is returned even when it is empty, so a name never overrides a checksum that said no. An empty `expected.name` returns nothing right away. Without that check, it would match every ROM whose DAT entry lacks a name. Several ROMs can share a file name across DATs or games, and each one goes back in the result, just as the hash lookups can return several.

The header comment on `Find` should say it falls back to the file's name. The comment in the body should explain why a DAT name is a fair guess: the maker probably started from a dump named as the DAT names it.

A CLI test should make an xdelta patch from a file written under the DAT's exact ROM name, such as "Zelk Test Game (Japan) (Rev 1).sfc". It should then run `check` with the DAT and expect the same identification text that a BPS patch produces, along with the same exit code.